Today a file that is already encrypted can be encrypted again. Decrypting it then reports success while the file is still encrypted. Opening an encrypted card file also fails without a clear reason. Users need these cases caught: encrypting an already-encrypted file should be refused, and an encrypted card file should be named as such when it fails to open.

The header code can only check the magic bytes, through startsWithMagic, and parse the full header. Callers need a cheap yes/no answer for a file on disk. Magic alone is too loose, because it would flag things this program cannot read. So the check I add requires at least kSize bytes, the magic, and a version byte at kVersionAt equal to kVersionWholeFile or kVersionStream. I don't use the full parse, because that also checks the KDF and the cost. An unknown KDF or a cost out of range would then say "not encrypted", and the file would be wrapped a second time.

The path-based helper opens the file read-only and reads only kSize bytes. It returns false when the file can't be opened, so any read error is still left for the actual run to report. Older files from the Windows provider can't be told apart, and the header comment should say so. Tests should cover short input, magic with an unknown version, both known versions, and a missing path. The encrypt path in the file window and the card page's open-failure message will both call this.